The picking tests take longer than they need to, and the checks are spread out. Three separate picking tests each pay for their own real window, though they exercise one continuous session. A separate canvas test repeats bitmap work a thousand times only to check GDI object counts, which the ten-thousand-drag test already measures more broadly. The dialog answerer also has its own 30-second give-up that duplicates what CTest's time limit already reports. I want the same behaviour covered with less setup and one leak measurement, so the suite stays quick and a hung box is still named.

Today the map's picking behaviour is split across three TEST_F cases on the RealWindow fixture. MeasuresFromThePressToTheLastMove covers the drag, the ignored second press and double-click, the click, the speed menu and the row-0 reset. BandIsOnePixelUntilThePanelThenTwoAndEachMoveRepaintsOnce checks the one-pixel band and the single repaint per move. RedrawShowsWhatWasDrawnStraightIntoAHeldDC checks a held DC. Each case builds a fresh real window, but together they read as one session. So I am folding them into a single test that walks that session in order.

The order has to keep every expectation true. I start with the horizontal drag from 100,300 to 600,300 so the one-pixel band check at 350 comes before any panel exists. The second press and the double-click then leave the end at 400,500, so Points reads "100,300 to 400,500" and the panel says 361 km. A click at 100,100 then measures to that end, which gives the 500 km panel the old test checked first. I install CountPaints at the start, so the repaint loop from 500,200 works unchanged. After that come the speed menu, the 1309 km drag, the row-0 drag that clears points, panel and band, and last the held-DC square and Redraw. The old case restored countedProc at its end. I need to check that leaving CountPaints in place is harmless for the Attach, Clear and Redraw steps that follow. It probably just forwards to the original procedure.

The canvas file has NothingLeaksAcrossManyBitmaps. It counts GdiObjects around the last 1000 of 1100 bitmap cycles and allows a slack of two. TenThousandDragsLeaveNothingBehind already warms up and then compares GetCanvasCounts, which covers what the canvas holds and not only GDI handles. So instead of a second leak loop I put the bitmap work inside each drag iteration. Each iteration attaches a new 40 by 40 bitmap, sets colours, clears, draws a Box that has rounded corners on every other pass, renders resource #200 and ends the bitmap. I leave out the line drawing and CopyAll, because the drags already do that kind of work. The comment says so, and the test's heading now names the canvas as well. The canvas test then has no use for the gdi_objects.h include, so that goes too.

One edge matters here. After EndBitmap, the next Drag must draw on the map again and not on a stale bitmap target. I need to check that the drag path re-attaches, or that EndBitmap restores the previous target. Otherwise the drags would silently measure nothing. The 200 warm-up iterations now also make the first bitmaps and resource handles, which suits the baseline.

BoxAnswerer currently gives each dialog timer an id equal to GetTickCount. After 30 seconds without a settled focus it cancels the box and records "unsettled". That duplicates CTest's per-test time limit, which already names a test that hangs. So I use a fixed timer id and poll until the box is visible, focused and an answerer is active. Only then do I kill the timer and answer. The settled flag and the "unsettled" reply drop out of the reply logic. An unanswered box now just holds its test until CTest stops it.

What the tests must pin down stays the same. That covers the band width before the panel, exactly one paint per move and on release, the shorter band on each move, and both panel texts. It also covers the reset on row 0, the held-DC square after Redraw, and canvas counts that do not grow across the drags with bitmaps mixed in.